Every integration step of the spinline equations turns the state into a local point: density, viscosity and the rest. This is a hot path, because the tension shooting runs many full passes. Today that conversion goes through a plain out-of-line member call. The wanted outcome is that it costs no more than the arithmetic itself, with numerically identical results.

At present `PointAt` is defined first. It unpacks velocity, tension, temperature and, when `filament_.WithPsi`, psi from the state, then calls `PointOf`. `PointOf` is defined after it as an ordinary member function. The shooting on F0 now leans on bracketing by halves and Newton steps, so it may run more passes, and each pass calls this per point many times. I want the compiler free, and nudged, to fold `PointOf` into its callers. So I mark `PointOf` inline and define it before `PointAt`, and probably before `operator()` too if that also uses it. I keep the two functions apart rather than merging them, because `PointOf` takes plain values that other callers may need.

The body stays as it is, so results should match bit for bit. The risk is linkage. An inline member defined only in this source file cannot be called from another translation unit, so I still need to check that nothing outside this file calls `PointOf`. A test should confirm that converged solutions are unchanged.